The gallery tools that render dialogs to PNG screenshots each carry their own identical copy of the save-and-report routine. The routine builds the path, grabs the window, writes the PNG and prints "wrote" or "cannot write". It should live in one shared place, so the output and behaviour stay consistent across every gallery program and any fix is made once.

In this gallery program, Save builds the path by joining the output folder with the name plus ".png". It saves window->grab() as PNG, prints either "wrote" or "cannot write" with the path, and folds the result into the global ok flag with ok && saved. At least two other gallery programs define the same body as a bool-returning Save(window, folder, name) in an anonymous namespace. I'll move that body into a shared GalleryShot::Save with the same signature. The other programs can then pull it in with a using-declaration, and this file can keep its two-argument wrapper, since its callers pass only the window and name and rely on the global folder.

One detail matters here. I write ok = GalleryShot::Save(...) && ok, not ok && Save(...). That order keeps a screenshot from being skipped by short-circuit after an earlier failure, which matches the current behaviour where the save always happens. The shared header and its source still need to be added to each gallery target's build. A check should confirm that the same file names and printed lines come out, and that a failed write still makes ok false.